The rule list's filter only understands a flat list of top-level rules identified by row number. Now that stylesheets hold nested blocks (at-rule groups containing rules), filtering must search entries at every depth, keep the blocks that contain a match visible, and always keep the current entry visible so its edits don't disappear.

Today the filter holds a const Stylesheet pointer and an int pinned row, and filterAcceptsRow ignores the source parent entirely. It matches against m_document->selectorView(sourceRow), so it assumes a flat list. With a tree model that breaks in two ways. A row number alone can't name an entry inside a block. And a child that matches is hidden when its block doesn't match. I'll have the filter take the RuleListModel itself and look entries up through entryAt(sourceParent, row). That keeps the direct text search rather than building a string per rule through data(), which would be too slow on every keystroke. Recursive filtering handles the parent blocks, and the constructor now sets the source model itself.

The pin becomes a QPersistentModelIndex, so it follows the entry when rows are inserted or removed above it. The pinned check compares both the row and the parent, because row 0 exists under many parents. The main window has to pass m_rules instead of m_document and stop calling setSourceModel. Callers of setPinnedRow need a look as well. Tests should check that a nested match shows its ancestors, that a pinned nested entry stays visible under a non-matching filter, and that a same-row entry under a different parent is not wrongly pinned.